When an event procedure throws, the clock window pops up a modal message box and then exits with status 1. Tests cannot get past that box, and they cannot check afterwards that the program has ended or with which status. Start-up has a related fault: main decides whether to run the event loop by checking whether the window is visible. It should instead return the status that an error during start-up recorded. Error reporting needs to be replaceable in tests, and the ended state and exit status need to be readable.

Today dispatch catches std::exception and does the shutdown by hand. It stops timer_, sets ended_, builds a QMessageBox with an "Tamam" button, runs exec() on it and calls QCoreApplication::exit(1). endProgram sets ended_, stops the timer and exits, but it does not keep the status. As a result neither the error path nor a normal end leaves anything a caller can query. main guesses the outcome from window.isVisible(). That probably breaks when start-up fails after the window is shown, or when it succeeds without showing it.

My plan is to route the error path through endProgram(EXIT_FAILURE) so there is a single way to end. endProgram will store exitStatus_, and public accessors will expose ended() and exitStatus(). I'll move the message box into a private showError and let setErrorReporter swap it for a callback, with the box as the default. In dispatch, ended_ is set and the timer stopped before the error is shown. A nested event loop inside exec() could otherwise deliver a tick or a click while the message is up. main then returns window.exitStatus() when window.ended() is true. The fake platform gets an onSound hook, probably so a test can throw from inside a procedure. Tests should pin down that the reporter receives the message with error.what(), that ended() is true, that exitStatus() equals EXIT_FAILURE, and that no further tick runs.